Presets and undo need to put a pedal back on a user model that is already held in memory, and today a pedal can only be pointed at a file on disk or at raw bytes. Saved-state models should also be read and checked right away, not later on the loader thread. That way a state saved again before the loader runs, or before the host prepares, still keeps its model, and a bad model's error shows up at restore time.

Right now requestSavedModel hands a file name and a MemoryBlock to the source through requestBytes. The pending request keeps the bytes, and build parses them with UserModelFile::fromBytes on the loader thread. Until that happens the pedal has no parsed model. So getRequestedUserModel probably comes back empty, which means getStateInformation, or a preset capturing the sound, would lose the model. I'll have setStateInformation parse the bytes itself, catch UserModelFile::Error and report it, and then pass a shared_ptr<const UserModelFile> to requestSavedModel. That call goes through the existing requestModel path on the source, keeps the fallback to the current request, and, as now, leaves waking the loader to the caller. I'll also add a requestModel on the loader for presets and undo. It uses the default fallback of -1 and calls request itself, the same way requestUserModel does.

Once this is in, requestBytes and the fileName and bytes fields on the pending request are dead. build only reads files, and its error message takes the name from the model when there is one. Tests should cover three things. First, a restored state saved again immediately must still carry the model. Second, a corrupt saved model must report its error and leave the pedal on the state's profile. Third, a preset's model must get built and installed.